The JSON the control tool prints for a bridge record gives every value as a string: brightness "254", on "true", xy "[0.3,0.4]". Scripts reading that output must convert each field by hand and guess which strings were really numbers, booleans or lists. The output should give the members the bridge sends as numbers, booleans and lists as those JSON types. Names and other free text must still always come out as strings, so a lamp called "true" stays a string. Separately, `set` with the same setting twice (bri=200 bri=100) silently uses the last one. It should be refused as a usage error.

Today jsonOf walks a Value and emits maps, lists and Integer/Real values faithfully. Every other value goes through the default branch as an escaped JSON string. The record reader keeps the bridge's numbers, booleans and bracketed lists as texts, so all of them reach that default branch. The comment above jsonOf explains the choice: the bridge writer's own rules would turn a name "true" into a boolean, so everything textual is quoted to keep the output valid and faithful. That guard is right for names, but it is too blunt for the rest.

I'll keep the "text is a string" rule and let the member's key decide the exceptions. jsonOf gains a key parameter, defaulting to empty, and the map case passes each member's name down. The type is never guessed from the text, so a label of "true" or "254" stays quoted. Only named members are converted: brightness, colour, saturation, ct, bri, hue, sat and transitiontime as numbers; onoff, on, reachable, all_on and any_on as booleans; lights and xy as lists. Guessing from content, which the bridge writer does, is exactly what the existing comment warns against.

For numbers I first reject any text with characters outside digits, '.', '-', '+', 'e' and 'E'. Then std::from_chars must consume the whole text and the result must be finite. I re-emit it through formatNumber so it looks the same as the numbers already printed for Integer/Real values. Booleans pass only for the exact texts "true" or "false". For lists the text must start with '[' and end with ']'. The lights list is a list of identifiers, so I parse it with BridgeBridge::memberIdentifiers and write each id as a JSON string through jsonOf. The xy list is split on commas, and every element must pass the number check. Any failure returns nullopt and falls back to the quoted string, so odd input is never lost. One edge: an element with a space after the comma fails the character check, so the whole list stays a string. That is acceptable, but a test with the exact bridge format matters. "[]" becomes an empty JSON list. jsonList calls jsonOf, so jsonOf needs a forward declaration.

The duplicate setting is a separate fix in settingsFromArguments. For each argument with '=', I compare its name against the name part of every earlier argument from `from` up to the current one. On a match I return a usage error saying "<name> is given twice" and nothing goes on. A later value silently winning is more likely a slip than a choice. Because the message quotes user input, usageError now needs to pass it through platform::printable. That happens elsewhere along with the UTF-8 handling in printable.

The callers' output changes type for those keys. Anything in the project that parses this JSON, and any expected-output fixtures, probably need a look. The printed text also uses <charconv> and <cmath>, which need including.

Tests should pin down several things. A lamp record prints bri and ct as JSON numbers, on and reachable as booleans, xy as a list of numbers and lights as a list of strings. A lamp named "true" or "254" still prints as a string. A malformed xy text such as "[a,b]" falls back to a string and the output stays valid JSON. "set 1 bri=200 bri=100" exits with status 2 and the simulated bridge receives no request. The usage-error test list gets that case next to the others.